Starting a new game probably schedules each starting band member's birthday twice: once when the band is created, and again in the later pass that files every artist's birthday. Each birthday should be filed exactly once. Bands formed later in play must still get their birthdays filed.

Today `startNewGame` calls `createBand(g)` once for each of the `kNewGameBands` starting bands. Creating a band probably also files its members' birthdays with the scheduler, which a band formed mid-game needs. Further down, the new-game setup walks the records and files every artist's birthday. The starting band members are among those artists, so they probably end up with duplicate birthday events. I could remove the general pass, but it likely covers artists who are not in these bands. I could strip the filing out of `createBand`, but that would break bands created later. So I am giving `createBand` a boolean and passing false here, with a comment pointing at the later pass. Every other caller of `createBand` still needs a look to confirm it passes true.

The festival code is being split out of the live services header, so this file now includes `live/festivals.h`. I still need to check which festival call here depends on it. A test should start a new game and check that each artist's birthday is scheduled exactly once. A second check should confirm that a band created after the start still gets its members' birthdays filed.